Several test files each carry their own copy of the same helpers: reading a whole file into a string, creating and removing temporary folders, and capturing trace lines. The copies drift apart, some reading in text mode and some in binary. These should become one shared test-support implementation that every suite uses.

In this link-criteria test, the saved settings file is read back by opening an std::ifstream on the folder's POSIX path and filling a string through istreambuf_iterator. The stream is opened in default text mode, while the ReadAll copies elsewhere open theirs with std::ios::binary. The same idiom is repeated in the WinFile tests, the trace-log tests and the settings fixture helper. I am moving it into one ReadFileText in the shared test-support header. The settings header will include that header and the trace-capture header, so the settings tests get ReadFileText and the shared CTempDir and CTraceCapture as well.

Here the change is a single line: sText becomes ReadFileText(folder.PosixOf(...)). The rfind assertion on the SERVICEWORKERS prefix stays as it is. ReadFileText has to accept the path shape PosixOf returns, which is probably a std::string converted to std::filesystem::path. I should also check whether this file still needs <fstream> or <iterator>. The existing assertions are enough to cover the change.